The PDF export commands for Word, Excel, PowerPoint and mail are all members of the add-in module class. They have designer-style names such as rtSentravaleWordControls0Controls5Click, and they reach straight into the module's host pointers, config, UI and other commands. Ribbon binding for them sits in a separate install function in the same file. This makes the export hard to read, test or change without pulling in the whole module. I want the PDF export to be its own unit, holding only what it needs, while the behaviour seen by users stays exactly as it is.

Today every export entry point is a TAddInModule member. rtSentravaleWordControls0Controls5Click checks FWord, reads the marking variable through config.xMarkingName and opens the classification dialog through adxRibbonTab1Controls0Controls0Click when the document is unclassified. It then saves the document and calls ExportPdfWithMarking. The Excel command does the same, but checks the marking with verifyMarkerInSheet and shows a balloon tip if that check throws. PowerPoint goes through a Tag-dispatching click handler into PowerPointExportPDF, which calls powerPointEnsureMarkings and can open PowerPointSaveAsDialog. The mail command builds the marking text from the header, or from the current-mark user property. InstallPdfExport hooks all of these into the ribbon by control id.

The root problem is that the export logic is coupled to the entire module. It uses module fields (FWord, FExcel, FPowerPoint, FOutlook, config, Balloon, Ui()) and module methods from other features. The module is already being split into a shared TModuleState, which holds host pointers under host, plus config, Balloon, Form(), Ui(), IsUnconfiguredMarking and BuildMarkingFromXJSON, and into per-feature classes such as TPowerPointMarking, TExcelMarking and TClassificationCommands. I'll make the export a TPdfExport class that takes references to the state, the classification commands, the Excel marking and the PowerPoint marking. That covers exactly the four collaborators the export calls into, and the module constructs it as pdf_.

I'm choosing narrow constructor references over simply passing the whole TAddInModule. Passing the module would only move the same coupling into a new place. It would also keep the "addin/addin_module.h" and "addin/module_units.h" includes, which I can now drop. The PDF header then includes module_state, classification_commands, excel_marking and powerpoint_marking instead. I'm also renaming the entry points to ExportDocument, ExportWorkbook, ExportMail and PowerPointExportPDF, because the generated control names say nothing about what the methods do. PowerPointSaveAsDialog and GetMailSubject move along with them as members.

Ribbon binding needs a decision. InstallPdfExport can't stay here without reaching back into the module, so I'm removing it and the RibbonControl using-declaration with it. The ribbon wiring for the four ids and for the PowerPoint menu buttons still has to exist somewhere, with each button's Tag passed as the output type. That probably belongs in the module's own binding code. I need to check that the "rtSentravaleWord.pdfExport", Excel, Outlook and "rtSentravalePowerPoint.pdfExport.menu" bindings are re-created there. The module constructor no longer calls the Install* functions, so a missed binding would quietly turn off the export buttons.

A few edge cases need care. The Word, Excel and PowerPoint lambdas passed to ExportPdfWithMarking capture this and read the record again after export. They now read through state_.host, so the TPdfExport object must outlive the export call. As a module member it does. The order of members in the module's initializer matters as well: pdf_ is built after classification_, excel_ and powerPoint_, so its references point at constructed objects. The unsaved-document paths, the "not connected" PlatformError throws and the Excel editing balloon must all stay the same, including message constants and button kinds.

Tests should pin down that an unclassified Word document, and an unclassified Excel workbook, each show the error and then open classification. They should also cover that an Excel verification exception shows the balloon and does not export, and that a PowerPoint export uses the output type from the button's Tag. Finally, a mail with neither header nor body marking must be treated as unclassified. Each host should have a check that the written PDF record equals the document's stored marking, and each ribbon id should be shown to still reach its command.